The report viewer struggles with large reports. It reads and lays out the whole HTML file on the window thread, so a report of a few thousand messages freezes the window until it is done. It should stay responsive and show the first messages quickly. When loading finishes, it must show exactly the same text the file gives, and Tout sélectionner must still select everything.

Closing the window during loading should not wait. It should still delete the report's file and stop the reading. Printing before the report has loaded should say so and not print anything.

On screen and on paper, each message block needs its 70‑pixel notes row, and dates, times and numbers should not wrap. When printed, a block that fits on a page must stay on one page. A block longer than a page should start a new page and continue onto the following ones.

Today the viewer's widget is a QTextBrowser subclass. Its loadResource reads the HTML file in one go, picks a decoder from the bytes, falls back to UTF‑8, and passes the text through pourLeNavigateur. That function adds the semicolon missing from "&nbsp" and copies each table's <col> widths onto the cells of the table's first row, because the browser ignores <col>. The full parse and layout happen on the window thread, which is why a report of thousands of message tables stalls the window. Printing goes through the document's own pagination, which cuts tables wherever a page ends. The notes row's height=70 is probably not honoured by the text layout either, and narrow columns let dates and times wrap.

The report writer gives me a regular structure to work with. Every message is its own <table>…</table><br>, on separate lines, after a fixed head. That lets me read the file in parts on another thread and cut only between message blocks. The first part is small so something readable appears quickly, and later parts are larger. I'll make the part sizes adjustable statics so tests can force many small parts on a few hundred messages. Tests will also need a count of live reading threads, so they can check that a thread ends with its window.

I'm not keeping the QTextBrowser and feeding it setHtml chunks, because each call would rebuild the whole document. Instead I'll replace the widget with a dedicated view and move the parsing fix‑ups next to the document code. pourLeNavigateur has to stay available, because the test builds its expected document with setHtml(pourLeNavigateur(...)). The text assembled from parts must equal that document's plain text character for character. That is where the edge cases live. There is a rowspan=3 contact cell, "&nbsp" inside cells, a "<tr >" with a stray space, the notes cell's embedded newlines, and the "\r\n" line breaks. Tout sélectionner must end at the document's characterCount() − 1.

While the report is still loading, Busy() stays true and the title reads "Traitement en cours...". Printing or previewing at that point shows a message starting "Le rapport est encore en chargement." and writes no file. Closing must not join the reader. The window goes away at once and deletes its file, and the reader notices the cancellation and stops on its own. I need to check that nothing the reader posts back touches a destroyed window.

For paper, I'll lay the document out again at the printer's page size. Then I'll compute pages from the table frames' bounding rects, giving each page a top and a bottom. A block no taller than the usable height must fit inside the page where it begins. A taller block must begin exactly at a page top and then run across the following pages. No page may exceed the usable height, and pages must not overlap. Printing from the menu must emit exactly that many pages; the test counts "/Type /Page\n" in the PDF. The same fixes have to hold in the on‑screen document too: at least 70 px from the top of the notes block to the bottom of the table, and one line in columns 2, 4 and 5.

Tests should cover three cases. First, a 203‑message report read in parts: it should end up with 203 tables, identical text, Tout sélectionner taking everything, and the reading threads back to their earlier count. Second, a 3000‑message report closed while loading: the print attempts are refused, the window and file are gone, and the thread stops. Third, 40 blocks of varying length with one 120‑line block, checked on screen and on paper as described above. The benchmark should switch from timing the old browser's read to timing the new viewer: first readable page, load end, worst stall of the window thread, and the cost of closing.